Under Wine, painting is slow wherever a window without its own icon falls back to the system application icon. The menu bar, custom form caption and theme forms ask the system for that icon on every paint. Each ask costs about 100 us. The fallback icon should be fetched once and reused everywhere.

When TSkCustomMenuBar::PaintItem draws the merged child's icon, it asks the child window through WM_GETICON. If that returns nothing, it calls LoadIconA(nullptr, IDI_APPLICATION) on every paint. TSkCustomForm::PaintNonClient and TSkThemeForm::PaintSystemIcon do the same. ApplicationIcon already keeps its own function-local static so it loads the icon only once, because under Wine each load costs about 100 us. The system icon is shared and lives as long as the process, so caching it is harmless and there is nothing to free.

I could copy that static into each painter. I would rather move it into the styling core as one SkDefaultIcon, declared beside the other system queries, so every fallback uses the same cached handle. That also lets ApplicationIcon drop its private copy. Here that means including the sksystem header and calling the function where LoadIconA was. The WM_GETICON lookup stays first, so a window's own icon still wins. A test should check that repeated calls return the same non-null handle.